When a whole write replaces a file in place and that file is sparse, its holes only take disk room as they are written. On a nearly full disk the write can run out of room partway through, leaving a mix of old and new bytes, and every hard-linked name shows the damage. A write that can't finish should fail with the file's old content intact.

Today `writeStagedInPlace` protects against a full disk only when the file grows. It writes the part past the old end first, so a disk without room fails there before any old byte is overwritten. Overwriting the existing range is assumed to need no new blocks. For a sparse target that assumption is wrong. Every hole it overwrites needs a fresh block, so the copy can hit ENOSPC halfway through the old range. Because the file is written in place, the other name of a hard link sees the same torn content.

I want to reserve room for the whole staged size before anything is copied, using `posix_fallocate(file, 0, size)`. That fills the holes and the growth in one call. I treat only ENOSPC, EDQUOT and EFBIG as "no room". Any other error means the file system can't reserve, and in that case I fall back to the existing grow-first path, whose comment I'll adjust to say so. I skip the call when the size is zero, because a zero length is probably rejected as invalid. A failed reservation may still have extended the file, so I `fstat` it and truncate back to the old size if the size moved.

The other platform needs its own way to fill the holes before overwriting. The shared test should build a target made entirely of holes, give it a second name, and leave room for staging but not for the in-place write. It should then check that every writer returns -1, both names still read as zeros, and no staging file is left behind.